The file-copy helpers in the tervane namespace, CopyFileBytes and CopyFileBytesCode, are named in PascalCase. Nearby local helpers such as copyScratch and copyChecked already use camelCase. These helpers and their sibling file utilities should follow the camelCase style too, so callers read consistently. Their behaviour must not change.

The header declares CopyFileBytes, which returns a CopyResult of Done, ReadFailed or WriteFailed. It also declares CopyFileBytesCode, which maps that result to 0, -1 or -2. Callers in the file utilities, the page writer and the scratch copy use them under those names. Helpers next to them, like copyScratch, copyChecked, dirOf and datOf, are already camelCase, so the capitalised names stand out. I am renaming the two declarations to camelCase and leaving the signatures and comments as they are. I am not adding forwarding aliases, because a plain rename keeps the API clean and the compiler will point at every stale call.

The definitions and every caller have to change together. That covers CopyOpenFileInto, copyScratch and WriteDownloadedPage, plus the related utilities I am renaming in the same sweep: SyncFile, CopyOpenFile, KeepFileMode, IsReadOnlyFile, LockOpenFile, ReplaceFile, SyncFolder, TakeFileLock and others. Some names, such as ReportFileError, EnsureFreeSpace and NewWorkingBaseName, stay as they are for now. Nothing here changes behaviour, so the check is a clean build with no references left to the old names. Any tests that call these functions need the new names as well.